In virtual time, the event loop can let time pass while a device notice, such as a unit unplugged or arriving, is still on its way. A unit holding time for a question can then race ahead of the removal. Tests currently work around this by flushing notices by hand. Time should wait for notices on its own.

Today CSimDriver counts each posted notice as a plain clock activity: it calls beginActivity when queuing and endActivity after the handler returns. CVirtualEventLoop::waitUntilQuiet stops waiting once m_quietCondition says the window is holding things up. That early exit is right for records queued behind one the window holds, because they wait on the window. A notice waits on nothing the program holds, though. Since the clock cannot tell the two kinds of activity apart, time moves on with a removal still undelivered. I could keep a separate counter in the driver, but the loop only sees the clock. So I'll have the clock count notices as a subset of m_inFlight, under the same m_mutex, using beginNotice, endNotice and noticesInFlight.

endNotice should lower the notice count and then go through endActivity, so the listener still fires. It should also guard against going below zero. The loop then returns early only when noticesInFlight is zero. The driver's destructor must release undelivered notices via endNotice. The driver should only do any of this when m_virtual is set, which probably needs checking. In the channels tests, the flushNotices calls should come out, and the tests should still pass on the clock alone.